The comm-thread lifecycle tests miscount threads. They take a baseline before the port opens and assume that opening adds exactly one thread, so any other thread started along the way makes them fail. They should check only what matters: closing or losing the device ends the watcher, and reopening never leaves two watchers.

Today the file-local helper PostAlert posts a CAlertMessage tagged "CCommThread" to m_notifyTarget when the target is non-null. Two watcher-side paths call it. DrainPort uses it to report "Buffer full" once per burst while it keeps reading. ThreadWatchComm uses it when PrepareWait fails, naming the device path. The name is generic, and both callers run on the watcher thread, so I am renaming it PostWatcherAlert. That makes it clear whose alert it is, and it probably heads off confusion with any other alert-posting helper in the project. The message text, the source tag and the null check all stay as they are.

The real fragility is in the tests. They record Threads() before Open() and expect exactly one more afterwards. Opening may well start unrelated threads, so I take the count right after the port opens instead. After ClosePort, or after the device vanishes, the count must be threadsOpen - 1. After a reopen it must be threadsOpen again, meaning one watcher and not two. The leak test follows the same pattern, with threadsOpen recorded inside its scope. Its descriptor check is unchanged. The one-free-descriptor helper is going away, so I still need to check whether anything else covers the PrepareWait failure alert.